Three faults in the GUI test runner need fixing. With Show Tested Node on, the tree often fails to bring the running test into view. Tests that start between two redraws are never scrolled to, and the final test usually is not either, so the tree ends up somewhere arbitrary. Run Selected on a suite, including a suite holding a single test, runs only the suite's own set-up and tear-down, not the tests inside it. A suite whose tests were all unticked, or whose run was cut short, still shows the passed image. Each of these misleads the person reading the tree about what actually ran.

Today `StartTest` sets the running image on the node. It only scrolls when Show Tested Node is checked and `RefreshDue()` says a redraw is due, and then it calls `MakeNodeVisible` and repaints the tree. The throttling is deliberate, because scrolling for every test costs more than the tests. The side effect is that a test starting while no refresh is due is simply forgotten. Any run that ends between refreshes leaves the tree showing an earlier node. A run that raises skips its last redraw entirely.

I want to keep the throttling and stop losing information. So `StartTest` only records what was started, and the scrolling happens where the redraw already happens, in `UpdateStatus` just before the viewport update. I keep a vector `FStartedNodes` and a pointer `FLastStarted`. The vector exists because parents are what must be expanded, and consecutive siblings share a parent. I therefore push a node only when its parent differs from that of the last pushed entry, which keeps the vector short during a long suite. A new `ShowStartedNodes()` does nothing if nothing started. Otherwise it expands every collapsed ancestor of each remembered node, clears the list, scrolls to the latest node, and resets it. I also call it after the run in `RunTheTest`, so a run that raised still ends on its last test. Both members are cleared at the start of each run. `ClearTree` has to clear them too, otherwise a rebuilt tree would leave dangling item pointers for the next redraw.

For Run Selected, `OnRunSelectedTest` currently collects the selected node and its ancestors into `FSelectedTests`. The ancestors are needed so the framework descends to the node. Nothing below the node is collected, though, so selecting a suite runs only that suite's set-up and tear-down. My fix is to collect the parent chain as before, then walk the selected test's subtree with an explicit stack over `Tests()`, adding each test. Selecting a test method still behaves the same, because it has no children. Selecting a wrapper suite now reaches tests several levels down.

The image problem is in `AddSuccess` for non-method tests. It unconditionally sets `imgRun`. A suite's real outcome comes from its children, whose results have already raised its image. If the suite's stored image is still at or below `imgRunning`, none of its tests ran and it must not look passed, so I reset `FRunImage` to `imgNone` in that case. I restrict this to nodes with children, so an empty suite keeps its current behaviour. I also return early when there is no node, as before.

Other cases I checked. `FRunImage` is indexed by the `kIndexRole` data, which is how the image code already finds a node. The sibling check only compares against the last entry, so a parent may appear twice if runs of its children interleave. That only costs a redundant `setExpanded`, and the `isExpanded` check skips even that. `ShowStartedNodes` does not look at `RefreshDue`. It relies on being called from the update path and at run end, so I should confirm that its spot in `UpdateStatus` sits inside the branch that actually redraws.

Tests should pin down the Run Selected rows. Selecting a lone-test suite, the wrapper above it, the test itself, and a lone failing suite must each run exactly one test. The selected node and the root must carry that test's image, and unrelated siblings must stay at none. The progress label should read 100% or 0%. A full run with both tests of a ticked suite unticked must leave that suite at image none. A check that the last started test is visible after a run would guard the scrolling change.